The fault tests' markup check fails whenever a dialect's rows carry the seller's id. In those dialects the seller link appends the id after the nick, and the check rejects that. It should accept an id, as long as the id is also entirely %XX escapes. It matters because the fault tests are being run in every dialect.

Today HasOnlyTemplateMarkup checks a ShownBlock's sellerLink in two steps. It requires kSellerLinkPrefix at the start, then it requires everything after the prefix to pass IsPercentEscapes. That was fine when the link was only the prefix plus the percent-encoded nick. Now the fault tests run in every dialect, and where the rows carry a seller id the link also contains a separator followed by the id. The separator is not a percent escape, so a correct page fails the check. I don't want to drop the check. I want to teach it the link's shape.

I'll move the check into an IsSellerLink helper. It strips the prefix and looks for kSellerIdSeparator. With no separator, the rest must be percent escapes, as before. With a separator, the nick part before it and the id part after it must each be percent escapes, and the id must not be empty, so a dangling separator fails. The comments on sellerLink and on HasOnlyTemplateMarkup in this header need to describe the id too. A test should pin down that links with and without an id both pass, and that a raw character in the id is rejected.